News entries on the home screen get clipped wrongly. Each title is cut at a fixed width, measured with a different font from the one it is drawn in. Depending on the date's width, a title either runs into the date or is cut well short of the room it has. The news panel also has no backdrop, so it reads poorly over the artwork. I want each title shortened to exactly the space the date leaves in the real panel width. Full titles should still show as tooltips when shortened. The panel should have its own subtle rounded dark background with some inner padding.

Right now `entryFor` builds a `HoverLabel` row with a title label and a date label. It shortens the title with `title->fontMetrics().elidedText(..., kTitleWidth)`, where `kTitleWidth` is a fixed 236. The title's 14px and the date's 13px sizes live only in `kStyle`. When `entryFor` measures, the label has not been polished, so `fontMetrics()` probably reflects the inherited default font, not the 14px one it is painted with. The 236 also ignores the date: a wide "MM/dd" and a narrow one leave different space, and the number has no tie to the widget's actual width.

So there are two causes, and both need fixing together. First, I measure with the font the label really uses. I call `ensurePolished()` on each label, then set the pixel size directly on its `QFont`, and drop `font-size` from the style sheet so there is one source of truth. Setting the font in code, rather than trusting a polished style-sheet font, makes the measurement and the painting agree for certain. Second, I compute the room instead of hard-coding it. The room is the passed-in width, minus the row's 6px left and right content margins (12), minus `row->spacing()`, minus the date's `horizontalAdvance`. The date label has to be created before the title so its text can be measured first. I keep the tooltip only when elision actually changed the text. Keeping a fixed constant and just fixing the font would be smaller, but it would stay wrong whenever the panel width or date width changes.

`entryFor` gains a width parameter. `rebuild()` passes `width() - 2 * kMargin`, because the outer layout now gets `kMargin` (8) on the left and right and 4 on top and bottom. For the backdrop, `#TabsWithPopupText` gets a semi-transparent dark fill with a 6px radius. Since this is a plain `QWidget` subclass, it needs `Qt::WA_StyledBackground` or the style sheet background won't paint. To keep the panel's fixed height fitting with the added padding, the entry height drops to `kEntryHeight` (28) and the layout spacing drops to 4.

The edge case I worry about is the width at the moment `rebuild()` runs. If it runs before the widget has its final geometry, `width()` would be a default, and titles would be cut to the wrong room. Resizing afterwards won't re-elide. The editionContent test shows the tabs at a 320-wide geometry, so the size is probably settled by then, but the call sites of `rebuild()` still need a look. A very long date or narrow width could make the room tiny or negative. `elidedText` then just yields an ellipsis or nothing, and the tooltip still carries the full title.

In the tests, creating the date label before the title changes child order. The newsTabs helper that collects visible label texts should sort them rather than depend on construction order, and compare against "04/30" then "Version 1.1.0". The editionContent geometry checks for the tabs and banner should keep passing unchanged. That guards that the padding and smaller entries did not grow the panel.

A test worth pinning down would give an entry a title longer than the room. It would assert that the elided text fits within the computed room in the title's own font, and that the tooltip holds the full title. A short title should get no tooltip. The demo scene fill also gives a visual check that the backdrop and truncation look right over real artwork.